Switching to late hand-over at exit is tangled today. The exit hook has to pull in the asyncio bridge just to tell pending futures to go through their loop's own thread, and the comment on the kept-outcome store explains the rule through the interpreter gate. The late-delivery rule should have one home, with both depending on it.

The exit hook includes asyncio_bridge.h only to call watch_pending_futures, which that header declares with a note: call it with the interpreter lock once the interpreter gate is shut. The bridge's own comment already points readers to late_outcome.h for the loop-thread path. So the rule about when outcomes go late is split three ways, and this file's header comment restates it as "once the exit hook has shut the interpreter gate". I am moving that switch-over into a dedicated late-delivery header. The exit hook includes it instead of the bridge, the bridge drops the watch_pending_futures declaration and points at the new header, and this comment refers there too.

I am not keeping the declaration in the bridge and just forwarding it. That would leave the exit hook's dependency on the bridge in place. The comment now describes the store on its own terms: an outcome kept for its loop's thread once no thread of the module may take the interpreter lock, with an eventfd signal, and an immediate signal on the first watch for outcomes kept early. The behaviour should not change. A test should still show that a future awaited in a later atexit handler settles, including when its outcome is kept before the loop starts watching. I still need to check that nothing else relies on the removed bridge declaration.